New patch and Open patch always make a local patch, even when a synthesizer is attached. The user should be able to choose where the patch goes: local, a synthesizer slot, or uploading what a slot already holds. They should also be able to cancel. When no synth is connected, the behaviour stays local.

Today the editor dialogs interface offers only the About box and the name dialog. CEditorApp::NewPatch carries a comment saying there is no slot selection yet, so it calls NewLocalPatch. OpenPatch likewise goes straight to OpenLocalPatchFile. To let the user choose a slot, the application needs a way to run a slot dialog. The dialogs live above the editor and are installed by the program, so the call belongs on this interface as another pure virtual. I pass it a choice record that the dialog fills in and the caller reads afterwards. I forward-declare that record here rather than include its header. Centring on the frame is the implementation's job, so the method takes no owner or position.

The concrete CEditorDialogs has to override the new method. It opens the dialog centred on the frame and runs it modally. The application decides when to ask. It asks only when dialogs are installed and at least one synth is attached; otherwise the choice is set to Local at once. Cancel, and a result still marked as not ended, must both abort. Tests should cover the local fallback and each answer. A modal dialog needs the simulated synths to keep ticking, so the test operator needs a per-tick hook.